The tile map view stalls the first time it paints after a relayout or resize. Its back buffer is allocated at about the size of the window, and that first draw triggers page faults one page at a time across the whole buffer. That costs noticeable time on the UI thread just as the map should appear. The buffer's memory should already be resident when drawing starts, so the first paint is smooth. The buffer must keep the same format and size it has now.

Relayout currently builds Image->buffer as QPixmap(std::max(1, width()), std::max(1, height())). That gives fresh, untouched memory, so the first draw pays for faulting in every page of a window-sized buffer. I want those pages made present in one call. The project's bufferwarm header, used by the main window, probably provides warmBuffer for this, though I still need to check its exact contract. A QPixmap gives no direct access to its bits, so I will build a QImage, warm its constBits over sizeInBytes, and hand it to QPixmap::fromImage with Qt::NoFormatConversion so no second copy is made. The format has to be the one QPixmap(w, h) would produce, or drawing into the buffer would change. I take it once from a 1×1 pixmap's toImage().format() and cache it in a static.

There are edge cases. If the QImage comes back null, for example because the allocation failed, or if its format is not what I asked for, I fall back to plain QPixmap(w, h) so behaviour matches today. The keep/old-origin copy path is unchanged. A test should check that after Relayout the buffer has the window's size, is not null, and has the same format as a plain QPixmap.